The program makes backups of the device image on every store, but the window offers no way to see them. Only the command-line listing shows them today. Users of the graphical interface want a "Sicherungen" entry in the menu bar, between Einstellungen and Info. It should open a window that lists the stored backups with what each one holds and lets them open the backup folder. Reporting should go to the main window's status bar. This lets users find and judge their backups without the command line.

Right now the program object owns the main window plus two lazily created windows, the options dialog and the about box. Both are held in QPointer members, deleted in the destructor, and the about box is also deleted in beenden. The main window raises signals such as optionsRequested and infoRequested, and starten connects them to lambdas. There is no backups window. The only code that reads the backup store is the command-line listing. Its helpers for the displayed configuration and the count of used entries are moving into a shared module so a window can reuse them.

I am following the existing pattern. A new backupsRequested signal is raised by a menu action named men_Sicherungen. A QPointer member holds the window. On first request sicherungenZeigen creates it, and every later request just shows, raises and activates it, as the options dialog does. The window needs several things handed to it: the command environment, the main window's configuration and phone book, and a folder viewer for opening the backup directory. The folder viewer is a new platform seam, added to Plattform as dateimanager. The window also gets a callback that writes to the main window's statusBar. I prefer the callback over giving the window the whole main window, because it keeps the dependency narrow. The window has to be deleted both in the destructor and in beenden, next to the about box. The QPointer makes the double delete harmless.

Tests need a fake folder viewer that records which folders it was asked to show. The screenshot tool should store twice with different master numbers, open the backups window through its menu action and capture it. A test should check that the menu action opens the window and that it lists the backups made. Another should check that opening the folder reaches the viewer with the backup folder.